The history search tests stack a state layer for the history log over the scripted test context. Each command generator is also templated on that layered context type. Tests, benchmarks and the real run have to assemble matching layer stacks by hand. Editing state should instead live in one concrete line editor, so commands are plain and tests set the history directly.

Right now the search test defines Ctx as StateLayer<HistLog, ScriptedContext>. Session keeps a ScriptedContext base and a Ctx layered over it, built from the past and future line lists. It instantiates searchHistory<Ctx>() and reads the logs back through get<HistLog>(ctx). The emacs and vi tests do the same with more layers: Undo, a Ref<KillRing> reader, and for vi a ViLayer run through runViState, while the benchmark layers HistLog or Undo over its own context. Every command is a template over whichever stack a caller happens to build. That is the cost I want gone. Commands should run against one LineEditor that holds histLog, undo, killRing, layout and a completer. Then searchHistory() needs no template argument.

In this file, Session drops the layer. It keeps only a ScriptedContext and assigns ctx.editor().histLog in the constructor. past() and future() read ctx.editor().histLog, and keys() passes ctx to walkIn as before. I still need to confirm that ScriptedContext::editor() returns a reference that lives as long as the context. The assignment has to stick, and the later reads must see what the search committed. The tests should keep pinning down that a search starts at the line being edited and that the past and future lists come out in the right order after a session.